While verifying a backup, and when listing a backup's archive objects, the key file is looked up again for every piece of the backup. For backups with many pieces this repeats work that has the same answer each time. It should be found once per backup, with no change in behaviour.

In the Verifier, the loop over `pieces` calls `KeyFileObject(b)` once for each piece that reaches the `else` branch. It does this only to decide whether the `CheckingTarget` should feed the zip or get nullptr, because the key file is no part of the archive's bytes. `ArchiveObjects` does the same inside its filter over `b.pieces`. The backup summary does not change while either loop runs, so every call returns the same pointer. The cost is repeated work, and it probably grows with the size of the lookup as pieces are added. I will call it once before each loop, keep the result in a local `key_file`, and compare against that.

This works only because `KeyFileObject` returns a pointer into `b.pieces` and the comparison is by address. The vector must not be reallocated between the lookup and the loop. Neither loop touches it, so that holds. A null result, meaning no key file, still compares unequal to every piece, as it does now. A test should check that verification still skips the key file when building the zip, and that `ArchiveObjects` still leaves it out, both with and without a key file present.